The catalogue compile's types use the half-Danish "Katalog" spelling: KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings. Readers of the batch engine and UI interfaces have to guess what each one holds. They should get clear English names that say what each type is, so the code reads plainly.

Today the catalogue header declares KatalogSettings, which holds what the compile needs from the template and the options. It also declares KatFile, the four lines of one image's result file, and KatalogModel, KatalogHooks and PageKatalogSettings. BatchEngine returns KatalogSettings from CatalogueSettings and PageCatalogueSettings, and ExtractorEngine overrides both. I am renaming the types only: CatalogueCompileSettings, SheetResultLines, CatalogueModel, CatalogueHooks and PageCompileSettings. I leave functions such as ReadKatFile and BuildKatalog, the member Katalog and the on-disk file names alone, because touching file names or paths would change behaviour. A type alias for the old names would keep the confusing spelling alive, so I add a header comment that lists each former name instead.

Every user has to follow. That means the ExtractorEngine declarations and definitions, SettingsOf, BatchRunner::PageSettings, BatchUi::CompileHooks, the type of ExtractorState::Katalog, the fake engines in the tests, the fuzzer and the end-to-end test. Nothing new needs a test. The existing tests only have to compile and pass unchanged, and that shows the renaming changed no behaviour.